Men can only be entered with a typed place and no birth time. Every man is stored at noon, zone 0, with fixed placeholder coordinates, so he never gets houses. Women, by contrast, can be given a birth time and a place from the atlas. Men should get the same: a known time with an atlas place stored exactly, with his time, the chosen place's coordinates and zone, and houses. A man entered the old way must still be stored byte for byte as before. A typed place with a time should be refused, because there is no zone to read the time in.

Today StoreMan refuses an entry without a name or place, checks the date with IsCalendarDate, and builds the record with NewRecord. It then calls SetUnknownTime (noon), sets ZoneText to "  0.0", Zone to 0 and CoordText to MenCoordText(), and finishes into MEN.DAT. The time fields on ManEntry are never read. StoreWoman works differently: it takes a PlaceChooser, fills Hour, Minute, TimeText and TimeKnown when the time is known, sets Sex to "W", and lets the chooser fill place, coordinates and zone before finishing. The men's path has no route to the atlas at all. That, together with the unread time, is why men never have houses.

I don't want to change what StoreMan writes for a typed place. Existing MEN.DAT files and anything that compares records depend on that layout. So I leave StoreMan as it is and add only one early refusal: if e.timeKnown is set, it returns Refused with a shared message constant. The dialog can show that text, and a test can compare against it. A time with a typed place cannot be turned into a moment, because there is no zone, so silently dropping the time would be worse than saying so.

For the atlas case I add a separate StoreManAt that mirrors StoreWoman. It takes the chooser, requires only a name (with its own message, "  Не введено имя  ", since the place now comes from the atlas), validates the date and the hour and minute bounds when the time is known, and refuses when the table is full. It then sets Sex to "M" and returns Cancelled if the chooser declines. I could fold this into StoreMan with an optional chooser, but two entry points keep the old byte layout untouched and make each path's refusals obvious. The known-time block in StoreWoman moves into a SetKnownTime helper so both sexes fill those four fields the same way.

The edge cases are these. An unticked time with hour and minute still typed must store " --- " and noon and no houses, not the stale digits. A declined choice must write nothing. A refused typed-place-with-time entry must leave the file alone.

Beyond this function, the men's dialog needs the time radio group with the spin edits shown only for "known", resetting to "unknown" on every show. It also needs a place button that calls StoreManAt, and BitBtn8 should surface the refusal message. Import planning probably wants the same behaviour: an atlas hit for a man keeps his time, and a miss falls back to the typed-place form without the time. That needs a look where men's import plans are built.

The tests should pin down several things. For a typed-place man, the full record should match a fixed hex dump, length bytes and zeros included, and HasHouses should be false. For an atlas man with a time: TimeText "07:09", TimeKnown 1, the chooser's coordinates and "  3.0" zone, and Moment equal to DayNumberOf of the local time less the zone and the further hour the fake chooser's "L" mark implies. HasHouses should be true and the list line should show the time. Unknown time should give noon less four hours and no houses. A cancel should return Cancelled and the empty-name message should match. A typed entry with a time should be refused with the shared message, and slot 3 of the reloaded MEN.DAT should still be free.